The Windows library-lock routine in HostFileSystem::lockLibrary builds the same "cannot lock" error in two separate places. This makes a simple try-then-wait flow hard to follow, and the two copies could drift apart. I want one clear failure path that reports identically whether the quick attempt or the blocking retry fails. Observable behaviour must stay exactly as it is.

Today lockLibrary first calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If that fails with anything other than ERROR_LOCK_VIOLATION, it reports through windowsErrorText("cannot lock", path, GetLastError()) and returns nullptr. On a lock violation it calls waiting() and then makes a blocking LockFileEx call. If that call fails, it builds the same error text again. Success always ends in make_unique<WindowsLock>(file.release()). I plan to keep a single locked flag. The blocking retry runs only when the first attempt fails with ERROR_LOCK_VIOLATION, and one trailing check turns any failure into the error. That drops the duplicated reporting without changing any outcome. I considered a small helper that makes the error, but the flag is enough for one function.

The subtle point is GetLastError. The final check has to read the code left by whichever LockFileEx call failed last. Nothing runs between either call and that read except the ERROR_LOCK_VIOLATION comparison, which does not change the code. Tests should check four things. An uncontended lock never calls waiting(). A contended lock calls it exactly once and then succeeds. A non-violation failure reports "cannot lock" for the path without waiting. A failed retry gives the same message.